Refreshing the highlighting of a script, when the font size changes or spell checking is turned on or installed, should not count as an edit of the script. Today it can fold a formatting step into the user's last undo step, and it briefly zeroes the document's page size. Highlighting should refresh without touching the script's undo history or layout settings, even if long scripts refresh more slowly.

Right now `ScriptHighlighter::rehighlightAll` selects the whole document with a `QTextCursor` and merges an empty char format into it. That reports a change over the whole range, so every block is highlighted while the change is processed and laid out once. With a fresh history it turns undo/redo off around the merge. Otherwise it joins the previous edit block, so the user's last undo step now carries a whole-document formatting change. The spell-check code adds a second workaround, `rehighlightAtOnce`, which zeroes the page size around a rehighlight and then restores it. Both tricks work by faking a document edit or a layout change. Anything that listens for those signals probably sees a change that never happened. That is a lot of hidden behaviour just to save layout time.

I'll go back to plain `QSyntaxHighlighter::rehighlight()`. It formats each block without editing the document or its page size. The cost is more layout work on long scripts, which the old comments describe as growing with the square of the length. I accept that cost. `setExtraFormatter` and `ScriptEditor::setFontPixelSize` will call `rehighlight()`. The spell-check watcher will call it directly, and the installer will call `setExtraFormatter` without a wrapper. `rehighlightAll` comes out of the header, and the unused `<QTextCursor>` and `<functional>` includes go too. A test should check three things after a font-size change and after a spell-check toggle. The undo stack and the modified flag must not change, the page size must be the same afterwards, and misspelt words in every block must still get the misspelt format.